The three small helpers in the anonymous namespace at the top of this file are each crammed onto one long line, so they break the file's usual formatting and are awkward to read or diff. Reformat them so each body sits on its own line, with behaviour left exactly as it is.

Log, Exp and Logarithmic are each written as a single line holding the signature, the body and the braces. Log picks log2 for ValueScale::Octave and log10 for anything else. Exp picks exp2 or pow(10.0, v) the same way. Logarithmic returns true only when the scale is not Linear and both lo and hi are strictly positive. The lines run long and probably go past the column limit that the project's formatter enforces, so they read differently from the functions below them.

I am only splitting each one into a signature line, an indented return statement and a closing brace. The expressions, including the strict > 0 bounds and the Octave-versus-other choice, stay character for character the same. The comment above Logarithmic stays attached to it. Nothing outside the anonymous namespace changes. No test needs to change, and the existing ValueAtPosition tests should pass as they do now.